The Import Templates window gives its point-and-ask help through per-widget What's This strings and the library's own What's This button. The main window, Select Template and Template Edit are moving to the application's shared context help, so this window is now the odd one out: its help button and text behave differently from the rest. Its Cancel button also has no help text at all. The window's help should work like the others. Each control should keep the help it has today, and Cancel should get a sentence of its own, so that asking about any control here gives an answer.

At present the TImportTemplates constructor builds its controls and calls setWhatsThis on most of them. FolderButton, FilesButton, FilterEdit, StockGrid, CheckAllButton, UncheckAllButton and ImportButton each get a sentence. CancelButton gets none. The help button comes from sw::library::MakeWhatsThisButton, so this window relies on Qt's own What's This mode and on a helper that sits in the library layer. Every control already has an objectName, which makes it easy to refer to them by name.

The need comes from the other windows. The main window now includes ui/ContextHelp.h, calls MakeMainWindowHelp, and no longer includes QWhatsThis. Select Template and Template Edit drop their setWhatsThis calls and register their help with a TODSHelp object, keyed by object name. They use sw::MakeMouseHelpButton, plus sw::MakeHelpButton for the topic button. If this window stays on What's This it will look and act differently from its neighbours. It would also keep the library What's This helper alive for this one window. Whether that helper can then be deleted is something I still need to check across the project.

I see two options. I could keep setWhatsThis and only swap the button, but then the mouse-help button would probably have no text to show, because the shared help reads from its own table. Or I could move the strings into one TODSHelp table keyed by objectName, as Select Template does. I'm taking the second. Keeping all of a window's help in one table makes gaps easy to spot, and that is how the missing Cancel entry shows up. I'll write Cancel's line to match the sibling window: "Click here to close this window without importing anything". Everything else keeps its current wording. The StockGrid sentence, which is currently split across two literals, becomes one string with the same words and the escaped quotes around Note.

Some details to handle. The table keys must exactly match the objectName strings already set, because a typo would silently leave that control without help. Select Template renames several buttons; I'm not renaming anything here, so the keys are the same names the constructor already sets. TODSHelp is created with `this` as its parent, so Qt's parent ownership should clean it up and a bare `new` is fine. The whats button stays a QAbstractButton pointer, and the layout code further down that places it should not need to change. I'm adding the QToolButton include as the other files do, because the shared button is probably a tool button. I'll confirm that against ContextHelp.h.

There is no topic Help button in this window today, and I'm not adding one. Nothing here names a help context number for it, and the task is only about the point-and-ask help. Where `whats` gets positioned is below the visible part, so I'll check that it still sits in the button row after the swap.

For tests, I want to pin down that each named control in this window returns its exact help string through the shared help lookup. That should include CancelButton, which has no text today. A second test should check that no control in the window still has What's This text, so the two help systems can't both be active. If existing tests look up help through whatsThis() for FolderButton or ImportButton, they will need to be moved to the shared lookup.